Reading many women at once is slow. Each woman's rows in a child table are looked up with a comparison that probably cannot use the index on the key column. The plan table is also read twice, once for the woman's own plan and once for her children's, both for a single woman and for the whole table. I want several women to be loaded together without scanning every table per woman, the plan table read only once, and whole-table reads limited to the women actually requested. The loaded records must stay exactly as they are now.

Right now `leerDeMujer` fetches one woman's rows with `WHERE id LIKE :id`, binding the decimal text by name. That is the only reason `ejecutar` has its `porNombre` branch. Plans go through `filaAdmitida`, a template specialised for `datosPlanIndividualizado` and driven by the `Plan` enum. `leerPlanIndividualizado` keeps rows with `indice_plan` up to 99, `leerPlanIndividualizadoMenor` keeps rows from 100 up, and each one runs its own statement over the same rows. The whole-table readers `leerTodosPlanesIndividualizados` and `leerTodosPlanesIndividualizadosMenor` do the same over the entire table. `leerTablaPorId` always decodes every row, and `leerTablaPorMujer` decodes every row that `filaAdmitida` admits.

The per-woman lookup is the main cost. A LIKE without wildcards matches the stored text even where the column has integer affinity, but the database probably will not serve it from the key index, so each child table is scanned once per woman. The reader is also gaining indices on those key columns and a batch path for many women, and both only help if the per-woman query can use the index.

I'll change the query to `WHERE id = ?` and keep binding the text of the id. A column with integer affinity converts that text the same way it did for LIKE, so the same rows match and the index can now serve the lookup. With no caller needing named binding, `porNombre` goes away. For plans, keeping the enum and running two filtered passes is the obvious option, but it doubles the work. Instead I'll turn both readers into visitors. `recorrerDeMujer` and `recorrerTabla` hand each row and the `LectorFilas` to a callback. `leerDeMujer` and `leerTablaPorMujer` become thin wrappers over them, and a combined `leerPlanes` and `leerTodosPlanes` send each decoded row to the woman's list or the children's list according to `esPlanMenor`.

The batch path could generate `WHERE id IN (...)` statements, but that means building variable SQL. Instead, `ContextoLectura` gets two optional pointers. `soloMujeres` filters child tables by woman in `recorrerTabla`, and `soloClaves` filters one-to-one tables by key in `leerTablaPorId`. When a pointer is null, every row is kept, so full reads behave as before. The check runs before `lector.leer`, so rows of other women are never deciphered. `CONTEXTO` has to pass the reader's own `soloMujeres` and `soloClaves` members.

A few edge cases need care. If `indice_plan` is missing from the result, the old code treated the index as 0, which sent the row to the woman's plan. `esPlanMenor` must return false in that case to keep that behaviour. The woman filter has to convert the key with `tablasCampos::identificador`, the same way the decoder does, or integer-stored and text-stored ids could compare differently. `leerTablaPorId` reads `posicion("id")` before the loop, and I still need to check what happens there if the column were absent. `leerTodasCitasResumen` loses its `Plan::Todos` argument and passes `columnasResumenCita` straight through as `soloEstas`. Outside this file, the header declarations, `completarMujer`, and the `unirDatos` callers need to move to the new plan readers, and the members the context reads have to exist on the reader.

A test should seed women whose plan rows mix own-plan and child-plan indices in interleaved order. It should then check that reading them, both a few one by one and many table by table, gives the same records as the stored ones, with each plan row landing in the right list. It should also check that rows belonging to women outside the requested set never show up, and that a later read adds only the new women.